The facts about each power action (its power code, forced code, display word and picture name) are spread across several separate switch statements and hand-written lists in different files. Adding or reordering an action means editing all of them and keeping them in step. We want one place that describes every action, with the rest of the code reading from it.

Right now powerCodeFor switches on ActionKind. Ausschalten gives PowerOff when force is set and Shutdown otherwise. The other four kinds map straight to Restart, Standby, Hibernate and LogOff, whatever force is, with Shutdown as the fallback. actionWord is a second switch that returns the German word. The form code keeps its own pictureName switch, a kAllActions order, and hand-written lists of buttons and labels. These are all parallel copies of the same per-action facts.

I plan to move these facts into a single per-action row in a shared action table that everything looks up. powerCodeFor then reduces to picking forcedCode or code from the row for the action. This only keeps the old behaviour if each non-shutdown row has forcedCode equal to code, and that needs checking. actionWord leaves this file, so its callers and the header still need a look.

A test should cover every ActionKind with force both off and on. For Ausschalten it should expect Shutdown without force and PowerOff with force. For every other kind it should expect the same code either way.